Sorting a folder with a very large number of files into home order is slower and uses more memory than it needs to. For every name it builds several separate strings up front, including the exact UTF-16 form, even though that form is only consulted when two names fold to the same key, which is rare. Large folders should sort with far fewer allocations and less peak memory. The resulting order must stay exactly the same: case-folded UTF-16 first, then exact UTF-16, then raw native bytes for names that differ only in broken bytes.

Today sortInHomeOrder walks the names and, for each one, builds a Keyed record. The record holds the exact UTF-16 text, obtained through pathToUtf8 and toUtf16, a folded copy made by foldedUtf16, and the moved path. It then sorts those records and moves the paths back. That is at least two heap strings per name, plus a vector of fairly fat structs, for every file in the folder. The exact string is only needed to break ties between names that fold to the same key, so for almost every name it is built for nothing.

My plan is to put all the folded keys into one shared u16string and keep a vector of start offsets with one extra sentinel entry, so that key i is a u16string_view slice of that buffer. I sort a vector of indices rather than the paths themselves. When two folded keys tie, I compute the exact UTF-16 of both names on the spot and compare those, and only then fall back to comparing the native strings. Ties should be rare enough that recomputing the exact forms inside the comparator costs less than storing them for every name. At the end I move the paths into a new vector in sorted order. I considered sorting the paths directly with the keys alongside, but an index sort keeps the key buffer still and avoids swapping paths during the sort.

The change needs a way to append UTF-16 to an existing buffer. utf8 gains appendUtf16, and toUtf16 becomes a thin wrapper over it, so both decode the same way and an invalid byte becomes U+FFFD in each. Where the native string is already std::string, I decode it directly and skip building a path just to call pathToUtf8. That matches the old route, which converted to the shown text and then to UTF-16. On other platforms I keep the pathToUtf8 route. An if constexpr on the native type picks the branch.

The folding is applied in place, over the range this name just appended, using the same per-unit foldCase cast as before, so the keys are identical to the old folded strings. The comparator still uses the folded key, then the exact form, then the native form, so the order and tie behaviour should not change. This includes names that differ only in invalid bytes, which decode to the same U+FFFD text. Empty names give empty views, and an empty input vector gives an offset vector holding only the sentinel, which works fine.

A test should pin down the order itself. It should cover names differing only by case, where the folded keys tie and the exact forms decide. It should cover names differing only in invalid UTF-8 bytes, where native order decides. It should also cover supplementary-plane characters, where the UTF-16 order differs from code point order. Each result should match the previous behaviour.